The test helpers can build icons, PNG headers, string blocks and similar inputs, but they cannot produce animated cursor (.ani) files. Tests for reading animated cursors have no easy way to make well-formed or deliberately odd RIFF/ACON inputs. Add builders for those files.

The test-support header already declares byte builders for resource formats, such as PngHeaderData and StringBlock. These sit on top of ByteWriter and return Bytes. Animated cursors are RIFF containers: an "ACON" form holding an "anih" header and a LIST "fram" with one "icon" chunk per frame. None of that exists yet, so a test would have to hand-pack sizes and padding. That is easy to get wrong.

I want small, composable pieces rather than one all-in-one builder. A generic RiffChunk handles the id, the little-endian size and the pad byte after odd sizes. AconFile wraps any chunk sequence, so a test can drop, reorder or corrupt chunks. AniHeaderChunk fixes the struct size at 36 and sets frames and steps equal. It zero-fills the middle fields, takes the display rate in jiffies and sets flag 1 for icon frames. AniFramesChunk nests the icon chunks. Padding matters at both levels: the RIFF size field counts the data only, and the pad byte follows it. Tests built on these should check odd-sized frames and frame counts that disagree with the list.